The flood-data panel reads its surfaces with the scene library's general-purpose readers. That means any installed plug-in may handle the file, and a surface model can pull in textures and other files from anywhere it names. Local imports already need the same restriction. Flood surfaces should be read only by the project's allowed readers, and a surface's textures should come only from beside it. Absolute surfaces must still be read once and then reused, so that moving between sections stays fast.

Today `FloodSurfaceChooser` keeps an `osgDB::Options` with `CACHE_ALL` set and passes it to `osgDB::readRefNodeFile` for absolute surfaces. Relative grids go through `osgDB::readRefHeightFieldFile`. Both calls leave the choice of plug-in, and the handling of whatever the model references, to the registry. That does not match how the import path is moving: there, models and grids go through `readAllowedNodeFile` and `readAllowedHeightFieldFile` from `omvilib/readerallowlist.h`. I want the flood panel to use the same two entry points, so both places share one rule for what gets read.

The catch is caching. The old code got its cache by handing options to the read call. Switching to the allowed reader means I can't rely on that any more, so I will do it by hand against the registry. A small helper in an anonymous namespace first asks `getRefFromObjectCache(path)`. On a miss it reads through the allow-list and stores the result with `addEntryToObjectCache`. Failed reads are not stored, so a surface that appears later is picked up on the next show. The cached object is cast to a node; if something else ever sat under that key, the cast yields null and the section shows nothing. That is acceptable for the panel. With the cache handled this way, `cachingOptions`, its comment and the `osgDB/Options` include come out of the header. The constructor shrinks to just binding the scene.

The shapefile tests now read through the plug-in directly, because the allow-list has no place for that format. For this file, a test should pin down a few things. Reading the same absolute surface twice returns the same node. A surface that names textures outside its folder loads using only what lies beside it, and the refusals are logged. Relative grids still produce a transparent surface.